The emulator only answers as the gateway does, and it treats both services alike on credentials. The image tool can now talk to the public endpoints directly, so a run against the emulator says nothing about whether a direct-form request would really be taken. I want the emulator to be able to answer as the public endpoints do. It should refuse what they refuse: unknown top-level members in a generateContent body, and the image request fields they reject. The gateway behaviour must stay the default.

Today `authorised` compares the Authorization header with `options.api_key` and sends a 401 `UNAUTHENTICATED` error body on a mismatch. Both `gemini` and `images` call it the same way. After `scenario_for`, the gemini handler goes straight to `check_gemini_request`, and the images handler to the generations or edits check. Nothing in that path depends on which wire form the caller uses, so a gateway-shaped request and a direct-shaped one get the same answer. That hides exactly the mistakes the direct dialect in the client could make.

I add a `dialect` to `EmulatorOptions`, defaulting to `kBoth`, and keep the refusals themselves in the shared dialect-check unit so the handlers stay thin. `authorised` needs to know which API it guards. For Gemini it hands the decision to `check_gemini_key` with the configured dialect and sends whatever refusal comes back. The images path keeps its existing bearer comparison. I considered branching inside each handler instead, but one place for the credential decision keeps the two handlers from drifting apart. A small `direct()` helper keeps the body checks readable.

For the body checks, I run `check_gemini_members` only in direct mode and before `check_gemini_request`. If the body does not parse, the members check returns nothing, so the existing check still reports that fault. On images, `check_images_fields` runs on the parsed `fields` before the existing error branch. When parsing failed those fields are probably empty, so the original 400 should still win, but I need to confirm that.

Tests should pin down that in direct mode a gemini body carrying `response_format` is refused with a 400. They should also check that a gpt-image request with `response_format`, or with an empty `size` or `quality`, is refused. The same requests must still succeed under the default and gateway settings.